The page bridge has two gaps. Any frame that can reach the `kavrim` WebKit message handler can send commands that the host treats as coming from the program's page; only the bridge script the host injects should be able to. Channel messages are also told apart by the response's Content-Type header, but that header does not reliably reach `fetch` on the app scheme. JSON messages can then arrive as raw ArrayBuffers. The page should decode JSON and binary frames correctly no matter which headers come through, including empty frames.

Today `hostBridgeScript()` returns the fixed `kScript` as a `string_view`. Every request the script posts carries the command, its args and the page token. The page token only scopes channels to one page load, and because the script builds it with `Date.now()` and `Math.random()`, it says nothing about who is calling. On the channel side, `pull` fetches `kavrim-app://localhost/__kavrim__/channel/<page>/<id>` and reads `content-type`. If that starts with `application/json` it calls `response.json()`, otherwise `arrayBuffer()`. The host sets the type through `webkit_uri_scheme_response_set_content_type`. It only built a soup header set when there were extra headers, so `response.headers` on the page side does not see the type reliably.

For requests, I want a per-run token that only the injected script knows. The host fills it in when it builds the script, so `hostBridgeScript` takes a `request_token` and returns an owned `std::string`. It replaces a single `@REQUEST_TOKEN@` placeholder, declared as `const token = '@REQUEST_TOKEN@'`, and `invoke` adds `token` to every JSON request. The replace assumes `find` succeeds. The placeholder is part of the literal, so it does. The token lands inside single quotes, so it has to be made of characters that cannot end the string. It is probably hex or similar, but I need to check where it is generated. Callers now have to pass the token, and the host has to compare it on each message. The script should also be injected into the top frame of the app's own pages only.

For channels, I could keep headers and just make sure Content-Type always reaches the page, and I will do that on the host too. But leaning on header plumbing for message framing is fragile. Instead, each pull answer starts with one kind byte: `j` means UTF-8 JSON follows, `b` means raw bytes follow. The page reads the whole body as an ArrayBuffer and looks at byte 0. For 0x6a it decodes the rest with a shared `TextDecoder` and calls `JSON.parse`. For 0x62 it takes `body.slice(1)`. An empty body or an unknown kind ends the loop, the same way a non-200 status or a parse error already does.

Edge cases: an empty binary frame must still be a message. It arrives as the single byte `b` and becomes an empty ArrayBuffer, not a stop. A binary frame whose bytes look like `{}` must stay bytes, which is exactly why the kind is explicit and nothing is sniffed from the payload. JSON `null` has to parse to `null`.

On the host I need a `pullAnswer(ChannelMessage)` that prepends the kind byte, with constants for the two kinds. Its tests should cover JSON objects, `null`, a JSON-looking frame, arbitrary binary, and the empty frame, checking the exact bytes each one produces.